The surface keeps a pending buffer and a held buffer, and each has its own copy of the same bookkeeping for noticing when the client destroys the buffer first. I want one shared way of tracking a referenced buffer, with behaviour unchanged, so the two cannot drift apart.

Today Surface carries two pairs of fields, pendingBuffer with pendingBufferGone and heldBuffer with heldBufferGone. forgetPendingBuffer and forgetHeldBuffer are the same function with different field names. attach and holdBuffer each set up a notify lambda that uses wl_container_of on its own listener member and adds it as a destroy listener on the buffer. I fold each pair into a small struct holding the buffer and its listener, with set and forget methods. Because the listener lives inside that struct, the notify can recover the struct itself rather than the Surface, and one implementation serves both uses. set forgets the previous buffer first and does nothing further for a null one, which covers attach with a null buffer. holdBuffer still sends release to the old buffer before replacing it. commit, attach and surfaceGone become calls on pending and held.

Tests should check four things. A buffer attached and then destroyed before commit leaves nothing pending and nothing dangling. A second commit releases the first buffer. Destroying the surface unhooks both listeners, so a later buffer destruction is harmless. Attaching twice leaves only the second buffer listened to.